When the owner of a list box rebuilds it with exactly one line fewer, the old selected index can equal the new line count. That index must count as no selection, not as a line past the end. Asking to select the index equal to the count must also leave nothing selected.

The test already selects the last line ("z"), then refills with two lines and expects no selection and a null `selected_text()`. That case drops the count one below the old index, so it probably never reaches the exact boundary. I suspect a bound check somewhere compares the index with the line count using greater-than, not greater-or-equal. An index equal to the count then passes as valid, and the text lookup reads one past the end. That could happen in the rebuild path, in `select()`, or in the accessors. I need to look at each one.

The fix is to treat any index not below the count as no line, in every place that checks it. Refusing only inside `selected_text()` is not enough, because `selected_index()` would still report a stale value. The test should cover the tight case. It refills with three lines ("x", "y", "x") right after the selection sat at the old last index. It then expects -1 and a null text. Next it calls `select(3)` on those three lines and expects -1 again. The duplicate "x" also makes sure nothing is found again by its text. The existing two-line refill stays afterwards as it is.